Saving the map to a file should compose its image the same way a print does. It should use the layout's level, map type and colour changes, with a chosen pixel size and ground width. It should also tell the user what the output lacks in the same plain sentences a print uses. Today that request-building and wording exist only inside the print path.

PrintRequest builds the MapRequest from the layout (level index, map type, colour changes, scale -1) and from print-specific sources. The width and height come from the SheetPlan, and the area width comes from ComputePrintBounds. A file out needs the same request, but its size and ground width come from elsewhere, not from a printer or sheet plan. So I am splitting out a general builder that takes center, areaWidthGeo, width and height directly. PrintRequest becomes a thin wrapper that computes the bounds' widthGeo and passes the plan's dimensions. This is better than faking a SheetPlan or PrinterMetrics for the file case. PrintRequest's output should stay identical.

Likewise, PrintShortfallText currently loops over the shortfall lines itself, capitalising the first character and appending a newline. I am lifting that loop into a standalone helper so a file out, or a single reason, can reuse it. Indexing line[0] on an empty string only reaches its terminating null character, and an empty line would add a bare newline, so the helper skips empty lines. Tests should pin that PrintRequest is unchanged, that the general builder copies its arguments, and that the helper capitalises, newline-terminates and drops empty entries. The file-out caller probably still needs wiring up elsewhere.